When sekora-cli is installed, it expects the sheet-drawing program to sit in the same folder as itself. The sheet helper, for its part, looks for the shipped data in the folder above its own. An installation should be able to keep the helper in a separate helper folder, as packaging conventions want, and the two programs still need to find each other and the data. Build folders and portable copies, where everything lies together, must keep working unchanged.

Today HandOverToSheetProgram joins sekora::ProgramFolder() with kSheetProgramName and execv's that path, so it only works when the helper lies beside sekora-cli. FoldersOf passes sekora::ProgramFolder() to FindDataFolders. That is fine for sekora-cli. For the helper built with SEKORA_SHEET_HELPER, though, the folder is its own, and ShippedDataFolder then derives the data folder from the wrong place once the helper lives in a libexec-style folder. The cause is one assumption: that every program shares a single folder. I want the install layout to decide this, with the same test ShippedDataFolder already uses. If BOX.TXT lies beside the program, everything is in that folder. Otherwise the program is installed, and its files are spread out.

So the launcher asks HelperFolder(ProgramFolder()) where the helper is. The helper maps its own folder back with ProgramFolderOfHelper and then runs the usual data lookup, as if it were sekora-cli. I do this through a file-local ProgramFolder() wrapper with an #ifdef, rather than teaching FindDataFolders about helpers. That keeps the data logic in one place. An explicit --dir still bypasses the data lookup, though not the search for the helper. Tests should pin down a few things. In an installed layout, HelperFolder(bin) should give the helper folder, and ProgramFolderOfHelper of that should give bin back. ShippedDataFolder through the helper should reach the share folder. A folder that holds BOX.TXT should map to itself in both directions. The install rules probably also need a look, to put the helper where the layout says.